Record_AppendFields and Record_InsertBlank each end with their own copy of the same bookkeeping. On success the record count goes up by one. On failure the count is reset to what the file actually holds, so that no record is overlooked. The two copies already differ in naming and comments, and a fix made in one could easily miss the other. I want this rule to live in one place so both operations keep behaving the same way.

Today both Record_AppendFields and Record_InsertBlank work out a written flag and then repeat the same tail. If the write succeeded they increment file.Count and return true. Otherwise they call Record_RecordsInFile, and if it gives a non-negative number they set file.Count to it, then return false. The logic is identical, but one copy keeps a comment explaining why the count follows the file and the other doesn't. The local names also differ, records in one and inFile in the other. That drift is the problem: the next change to the rule, such as how a negative result from Record_RecordsInFile is handled, has to be made twice.

I'll move the tail into a small helper in the anonymous namespace. It takes the file and the written flag and returns the result, and the explanatory comment moves onto it. Record_AppendFields still restores RecBuf from kept before counting, so the order doesn't change. In Record_InsertBlank the whole short-circuit expression, read and the size check and Record_WriteRecords, can go straight in as the argument. Its evaluation and side effects stay the same, because it is still evaluated fully before the helper runs. I'll keep it a plain helper rather than a wrapper around the write call, since the two writes differ: one is Record_Write at Count + 1, the other Record_WriteRecords at n.

Behaviour shouldn't change at all. Edge cases to keep covered: a failed write where Record_RecordsInFile returns a negative value must leave Count untouched. A short read in InsertBlank must not write, and must still resync Count. Existing tests should pass unchanged. If they don't already check that a failed append or insert leaves Count equal to the number of records in the file, that test is worth adding.